When a desktop's screens are laid into the switch's grid, every screen whose offset from the top-left screen is not a whole number of its own widths or heights gets a "does not tile the grid" warning. Examples are a narrower second monitor or one shifted down. The agent finds each monitor on its own screen anyway, so these warnings are noise that makes users distrust a good layout. Warn only when something is really wrong: when a screen had to move because its cell was taken, or when the cells chosen would not let the agent find the screens.

Right now placeScreens sorts the screens by y, then x. It puts each one in the nearest cell counted in that screen's own size and bumps it to the next free column if the cell is taken. It warns when the screen was moved or when `tiles` is false, meaning dx or dy is not a multiple of the screen's width or height. The tiling check rests on an old assumption that the agent places monitor (r, c) at whole multiples of its own size from the top-left screen. That is no longer how the agent works: it matches each grid monitor to a screen as long as the cells keep the screens' order. So mixed sizes or a vertical offset are fine, and the tiling warning fires for layouts that work.

I'll drop `tiles` and keep the per-screen warning only for the moved case, reworded to say the screen shares its cell with another. Mirrored screens at the same origin are a real instance of this. Then I'll check the result the way the agent will read it, instead of guessing a geometric rule here. I collect the placed monitors as MonitorLogic::GridMonitor entries and the screens in the same sorted order, call MonitorLogic::matchScreens, and on failure add one warning quoting its reason. Reusing the agent's own matcher keeps the tool and the agent from drifting apart, which a separate check written here could not promise. The header comment for placeScreens needs the new description.

Tests should pin down these cases. "Narrower" and "offset down" now give zero warnings. A wide screen followed by two narrow ones lands at 1,1 1,3 1,4 with no warning. Mirrored identical screens give two warnings: the move, plus presumably the order mismatch that the match reports. The off-grid error stays as it is.